The shell-op handler table is only built, and its check that every implemented command has exactly one handler only runs, when the first command arrives from the page. A wiring mistake should show up when the application is built, not on some later invoke.

Right now operations() holds a function-local static table that is bound the first time run_shell_op looks up a command. The lambda that fills it verifies that each implemented name has exactly one handler. So a missing or duplicated handler goes unnoticed through startup and only trips whenever the page first invokes something, possibly well into a session. I still need to look at what that check does on failure; it probably aborts.

I would rather not turn the table into a namespace-scope global, since that brings static initialization order worries. Instead I'll keep the function-local static and expose a small bind_shell_ops() that just calls operations(). Builder::build can then call it right after check_config and before gtk_init_check, so a bad table fails before any display is opened. run_shell_op stays as it is, and calling the binder more than once costs nothing, because the static is built only once. A test should confirm that a broken handler set fails at build time, and that ordinary command lookups behave as before.